The scripted test harness needs three behaviours, and each needs a test. A `receive` of a different call while another station is still the talker should first end the current talker, so the log reads "Receiving false" for the old call and then "Receiving true" for the new one. Script files saved with CRLF line ends should parse as if the raw trailing CR were not there, while an escaped `\r` the author wrote stays in the text. Lines starting with `#`, even after leading spaces, should be ignored as comments.

The sequence tests already cover a repeated `receive` of the same call, case-insensitively ("receive QA1;receive qa1" logs one "Receiving true QA1"). They also cover an `unreceive` when nobody is talking. Nothing pins down what happens when a second, different call is received. I want it handled the same way a drop of the talker is handled: the old talker gets "Receiving false QA1", then the new one gets "Receiving true QA2", and the final talker is QA2. I'm extending the existing row rather than adding a new one, so one script still shows that `unreceive` of nobody and the same call again are both quiet. The logger probably needs a look to confirm it emits the ending event before switching talkers.

On the parser side, the existing rows check escapes and blank lines. They say nothing about a real carriage return at the end of a line, which is what a CRLF file leaves behind after splitting on newlines. The tricky case is an escaped `\r` directly before that raw CR. The parser must strip only the raw trailing CR and keep the decoded CR, so "chat A>hi\\r\r" has to give "A>hi\r". Stripping after unescaping would wrongly eat the author's CR, so the strip has to happen on the raw line first.

Comments matter because a script is hand-written, and a commented-out command like "# connect QA1" must not run. Leading whitespace is already skipped for words like "  CLOSE", so a `#` after spaces should yield Kind::None with empty call and text and a zero number, just like a blank line. A `#` inside chat text is a different matter, because chat keeps its text exactly. Only a line that begins with `#` after spaces counts as a comment.